When the open call inside the timed file read throws (a fault raised by the platform open rather than an error code), the file simply vanishes. It is not counted, it is not recorded as a failure, and the observer never hears of it. The test walk's file count then falls short of the survey's, and the user gets no word on what went wrong. Such a fault should be treated like any failed open: recorded with the fault's own message, reported to the observer, and counted the way the survey counted it.

Right now TimeFileRead wraps platform::openForReading in a try block. A catch-all returns false, and that bypasses everything the ordinary failed-open path does. No entry goes into record.Failures. tellObserver is never called. countedBySurvey is not consulted, so a file the survey counted goes missing from the test totals. The old test even pinned this down, expecting prFiles to be one short. The header comment on the function also says "False too when the open raised a fault". That needs rewording.

I want the thrown case to look like a failed open. I'll catch std::exception and keep what(). Anything else gets a fixed phrase saying an unknown fault happened in the open. Then I add the failure to record.Failures as FailedOp::Open with code 0 and that text. I tell the observer with code -1, which already means "a failure without a system code", and return countedBySurvey(path), as other failed opens do. The catch can't go straight into the errno-based recordFailure, because there is no errno and the useful information is the message.

tellObserver currently always builds its text from platform::errorText, which for -1 maps to errorText(0) and would lose the message. So it gets an extra string_view error, defaulted to empty in the declaration so that existing callers don't change. When the string is non-empty it replaces the system text. I'll also give file an explicit kNoFile initialiser so nothing reads an unset handle. The test should check four things: prFiles equals the full kFiles, prSize excludes the big file, fileTimes counts kFiles-1, and exactly one failure is kept, an Open on the big file's path whose error is the thrown message.